A query like "WHERE col = (SELECT MAX(x) FROM t2)" compares a table column with a single-row subquery. Today that comparison cannot drive an index range or a filter pushed to the data module. The table is read whole, and the subquery's value is only checked row by row afterwards. On large tables this costs a full scan where a keyed read would do.

The wanted behaviour is for such a comparison to use the index or the pushed search, and to give the same results and errors as before. The same errors matter most when the subquery returns two rows, returns no row or NULL, or fails.

Right now the key value reader in this file serves keyed reads only from a subquery's list of values. It walks run->values by keyScan.at and returns RC_EVL_COL_NULL when none is left. The range planner, in Compare, handles only a right side that is a plain expression. A single-row subquery on the right never becomes a bound. The filters read that subquery once per execution as a kept value. So the value exists at run time, but neither the index key nor the pushed search can reach it.

My plan is to let the planner mark such bounds with their subquery node, using a distinct form. In this reader, that form returns run->low.value when the run is built and the value is set. It returns RC_EVL_COL_NULL otherwise, and kDrmErrNotSupported when the stored type differs from the requested sqlType. Only numbers, dates and times qualify, because the planner skips character and binary columns. That means a memcpy of v.v, limited by the buffer length, is enough.

The value must be known before the first read of the open. I will add rcSubTakeValues for that step. It keeps each subquery's rows through rcSubKeepRows, reusing a read this execution already made, and then calls rcFltBindLate so the pushed filter gets the value. An alternative is to raise a subquery's error at that point. I reject it, because a table with no rows, or none that the other conditions keep, must stay free of that error, as it is today.

So on failure I drop the queued errors back to the earlier count and return 1, and the open reads the table whole. The filters then meet the error at their first row, as before. A subquery with no row or NULL makes the comparison false for every row, so I return PLN_END and read nothing.

Tests should cover these cases:
- The index is used, with correct rows.
- A two-row subquery raises its error only when the outer table has a row that is reached.
- An empty or NULL subquery returns no rows.
- A reopen with changed parameters re-reads the subquery's value.
- A type mismatch gives an error, not wrong data.